The shelf window fills its book list by writing every cell of every row up front. A shelf can hold thousands of books, and a generated list can reach tens of thousands of rows, so opening or refreshing the shelf gets slow. The list should build only the text of the rows actually on screen. Mouse, Enter, Menu-key and Shift+F10 behaviour and accessibility must stay exactly as they are now.

Today the only list widget in this header is ReportList, a QTableWidget that holds its own cells. The shelf window builds one from column titles and widths and then writes every cell itself. For a shelf of thousands of books, that means making and storing every row's text, including the file-exists check behind the origin column, before anything is drawn. QTableWidget cannot fetch a cell only when it is needed. So I am adding a second class, ReportView, a QTableView over a model the caller provides. The model supplies the headers and the Qt::DisplayRole text, and the view asks only for rows in view. ReportList stays for the callers that already use it.

ReportView needs to keep the same surface that the shelf window and tests use. That means rowCount, cell_text, selected_row, keyboard_menu_position, set_popup_menu, and the double_clicked, right_clicked, row_entered and menu_key_pressed signals, with the same key and mouse handling. cell_text has to return an empty string for a row or column that does not exist, and selected_row has to return -1 when nothing is selected. On the shelf side, a Rows table model reads from m_shown and resets when the books change, and the column widths are passed in as a list. A test should open a real shelf and check its row count and the texts in the title, origin and chapter columns through the view.